The config module still carries free functions that each build a ConfigStore on the system's door for a single call and forward to it: load/save/modify of the app config, resolve_data_root, the zero-argument default_app_config, unix_now_seconds, and the KPI load/save/record helpers. They were meant to be transitional. Now that callers hold a store, they should go, so that every config read and write goes through a store and its door.

Right now the app config source has a "transitional forms" block. resolve_data_root calls ConfigStore::resolve_data_root with a fresh platform::PosixEnv. The zero-argument default_app_config pairs that root with unix_now_seconds, which is system_unix_seconds. load_app_config, save_app_config and modify_app_config each build a PosixEnv and a ConfigStore for one call. The KPI source has a with_store helper that does the same for load_kpis, save_kpis, kpis_if_recorded and every record_* updater. These helpers are the only reason the sources include config_store.h, platform/env.h and support/time.h, and the reason the header includes <functional>. I remove the functions, their declarations and those includes, and I shorten the header comments so they say only that ConfigStore owns the file and its lock, or serialises every update under the metrics' locks. unix_seconds(time_point) and the two-argument default_app_config stay. Code with a door uses unix_seconds(env.wall_now()).

Any caller that still uses these names will fail to build, so I still need to search the project for them. The tests need work too. The nested-lock test now builds its own ConfigStore on a PosixEnv for the same data root. The callback still reaches the system's door, and the test still has to prove that a re-entrant modify/save on another store of the same root does not deadlock. The lock-file test uses the fake env's fail_locks_of in place of a directory on disk. The multi-process test uses testkit's read_file in place of read_utf8_file.